The speech cache test insists that the cache folder has mode 0700 and each cached wave has mode 0600, read through POSIX stat. Forcing those owner-only modes is no longer wanted: the cache should just create its folder and files with the ordinary defaults. The test should then check only what matters to callers: waves are kept and found again, and damaged or foreign files count as missing.

Right now the test `KeepsWavesPrivatelyAndTakesADamagedOrForeignFileForMissing` calls a local helper, `FileMode`, which runs `stat` and masks `st_mode` with 0777. It expects 0700 on the cache folder after `cache.Keep("いち", wave)` and 0600 on the first file inside it. That helper is the only reason the file includes `<sys/stat.h>`. Once the cache stops setting modes itself, both checks would fail or start depending on the umask of whoever runs the tests, so they have to go. I could loosen them, for example by checking that no group or other bits are set, but that would still test a policy we are dropping, and its result would still depend on the environment.

So I am deleting `FileMode`, the two mode expectations and the `<sys/stat.h>` include, and renaming the test to drop "Privately" so the name says what it still checks. The remaining assertions stay as they are: `Keep` succeeds, `directory_iterator(where)` still yields the stored file, and `Find` returns a hit marked `cached`, with the checks for damaged and foreign files after that. Any other code that sets modes or calls `stat` for the cache probably also needs a look, so that no part of the code still assumes owner-only permissions.